The fuzzer for the computer's sealing channel acts as a phone that sends honest frames, replays, damaged copies and bytes of its own choosing. It never sends back a frame the computer itself sealed. A reflected frame must be refused like any other non-honest frame and must kill the channel, and the fuzzer should exercise that case.

Right now the fuzzer reads an op byte and picks one of four cases with `op % 4`. The cases are the next honest frame from `phone.seal`, damaged frames, arbitrary bytes, and a replay picked from `sent`. The checks are the same for all of them. Only an honest frame may open, and it must open to its own plaintext. The first frame that does not open kills the channel, and the receive counter must equal the number of frames that opened. A frame sealed by the computer's own side, `mac`, is never tried. Its bytes are well-formed, so it is a nearer miss than random bytes. If the channel fails to separate the two directions, a reflected frame could open. I have not confirmed whether direction is bound into the keys or nonces, so this case needs testing.

I add a fifth case that seals the drawn plaintext with `mac` and sends the result, leaving `honest` false. I change the modulus to `op % 5` so the new case is reachable. The existing assertions already cover it, so no new check is needed. The frame also goes into `sent`, which means later replays can reflect it again. One open question is whether sealing with `mac` advances the computer's send counter in a way that matters elsewhere in the fuzzer. I think it does not, because only the computer's receive side is checked, but I still need to look. I also update the header comment to list the new kind of frame.